The randomized LineCursor test in FormatSupport fails now and then for a reason unrelated to the cursor. When the generator writes a lone CR and the next line is empty, the following line end can begin with LF, so the text holds an accidental CRLF. The cursor rightly reads that as a single line end, and the expected line list is then wrong. The generator should only produce text whose expected lines match what a correct splitter returns.

At present the loop builds each line from rng() % 20 characters, adding one only for the last line, and then appends one of ends[rng() % 3] for every line but the last, which gets one only half the time. An earlier line can therefore be empty. If the previous line ended in a lone "\r" and the next line end starts with "\n", the input has a CRLF, so the cursor returns one fewer line than want holds. The test is at fault, not LineCursor.

I'll track whether the last end written was exactly "\r" (afterCr), and when it was, force the next line to hold at least one character, the same way the final line already does. To do that I store the chosen end, or "" when no end is written, before appending it. I keep empty lines in other places because they still test useful cases. Dropping lone CR from ends would hide the CR handling altogether, so I don't do that. The pinned property remains: every mix of LF, CR and CRLF splits into exactly the generated lines.